The traffic window's code for appending lines and copying text is hard to follow. Both the append and copy-to-clipboard paths read the edit control's selection in their own hand-written way. The append path also spreads its count of shown lines across two branches and trims old lines inline. Please tidy this so the append logic reads plainly and the selection handling is written once. Behaviour must stay the same: the view follows new traffic when the caret sits at the end, a user's selection survives trimming, and Copy takes everything when nothing is selected.

Today AppendLines asks the edit control for its selection with EM_GETSEL and decides whether to follow the tail: the view follows when the selection is empty and sits at the text length. It then works out how many shown lines the log has already discarded (nDrop). If that covers everything shown, it resets the text from m_log.Lines(). Otherwise it cuts the first nDrop lines, appends the new ones and shifts the saved selection back by the cut. CopyToClipboard repeats the same EM_GETSEL dance to decide whether to select all before WM_COPY. The duplication and the interleaved bookkeeping are the whole complaint; no behaviour is reported wrong.

I want a small file-local struct holding the selection's start, end and the "caret at end" flag, plus one function that fills it from the view. Both callers then use that one function. CopyToClipboard only needs start and end, so it ignores the flag. Trimming the head moves into its own helper that returns how many characters went, so the else branch reads as cut, shift the selection, append. I am keeping these as free helpers in the anonymous area next to JoinedLines rather than new members. They need no dialog state, and a member would mean touching the class declaration for no gain.

For the count of shown lines I can compute nShown = m_nShownLines + lines.size() once. Then I set m_nShownLines = min(nShown, nKept) after either branch. I checked this matches both old assignments. The reset branch only runs when nDrop > 0, which means nShown > nKept, so the minimum is nKept, as before. In the other branch the old code added lines.size() - nDrop. That comes to nKept when something dropped and nShown when nothing did, which again equals the minimum. Reordering the condition to nDrop > 0 && nDrop >= m_nShownLines changes nothing.

One edge deserves care. The old code cast Edit_LineIndex's result straight to DWORD. The control answers -1 when the asked line is past the end, and that would become a huge "cut" that selects and deletes the whole text, with the selection collapsing to 0. The else branch only cuts lines when nDrop is below m_nShownLines, so this should not occur while the count matches the control. If a trailing newline or a miscount ever made it occur, though, the new helper's check for a cut of zero or less leaves the text alone instead of wiping it. The helper also returns early for zero lines, matching the old guard. The selection shift still clamps at zero, so a selection inside the trimmed region lands at the start.

Nothing outside this file should need to change. The struct and helpers are local, and the public methods keep their signatures. I should still look at whatever else touches m_nShownLines to be sure it keeps the same meaning.

A test should pin down four things. Appending below the log's cap grows the count and keeps a mid-text selection untouched. Appending past the cap trims exactly the dropped lines and shifts a selection by the removed characters. Appending so many lines that everything shown is dropped resets the view to the log's lines. The caret at the end keeps following in every case. For Copy, an empty selection copies the whole text and restores the caret, and a real selection copies only itself.